The save state is a loose bundle of an optional set of saved segments, a "matches saved" flag and a "file left its path" flag. It can hold combinations that mean nothing, such as a match with nothing saved. Two nearly identical operations cover a failed save. I want one forget-after-failed-save operation that takes the reason, and a save state in which contradictory combinations cannot be built.

Today `recomputedSaveState` handles a state with no saved segments by rebuilding it with `nullopt`, `false` and the old `fileLeftItsPath`. With saved segments it rebuilds it from the segments and the comparison alone, so the path flag goes back to its default. That flag only means something when nothing is saved, and `matchesSaved` only means something when segments are. `forgetSavedSegments` and `forgetFileThatLeftItsPath` differ in a single boolean. I would rather make `SaveState` a variant: `SavedSegments` holding the segments and the match flag, or one of two "nothing known" alternatives, `PossiblyDamagedFile` or `NoRecordingAtThePath`, grouped as `NoSavedSegments`. Then recomputing touches only the saved alternative and returns any other state unchanged. A single `forgetSavedSegments(NoSavedSegments, state)` widens the reason into a `SaveState` with `std::visit`.

The named edit in the edits header becomes `NamedOperation<NoSavedSegments>`. Its edit-table test gets one row per reason, and the name-uniqueness check has to let consecutive rows share a name. Tests that read `matchesSaved` directly need a helper such as `matchesSavedOf`, and the outcome printer needs the save state to be printable. Other callers of the old fields or of the two forget functions probably exist and still need a look. Tests should pin down that recomputing keeps either "nothing known" reason intact, and that it sets the flag from segment equality.